In the invoiced-products query window, the search buttons next to the customer code and product code boxes are disabled, with a tooltip saying they will come in a later version. Users have to know a code by heart. They should be able to pick a customer or a product from a record search that opens under the code box. The chosen code should fill the box and be looked up.

TfrmConsultaProdutoFaturado already accepts a pair of PickerOpener callbacks through SetPickers. Its pick routine returns early when no opener is set. Otherwise it calls the opener, ignores an empty or blank LookupText, and writes the trimmed text into the code box. Nothing in the window registration ever supplies the openers, though, so the buttons stay in their placeholder state. The fix belongs where the window is registered, because that code holds the Database reference. I'll capture db by reference in two lambdas. Each one builds a TfrmBuscaCadastro over CODIGO: one on TB_CLIENTE with CustomerDisplay, the other on TB_PRODUTO with ProductDisplay. Each returns Choose(). This keeps the query window free of any dependency on the catalogue UI.

The picker should open under the code box, not over the whole window. So pick must pass the code line edit as the anchor instead of this, and the opener's parameter name and comment need the same change. A test should pin down several things. Without pickers, btBuscaCliente is disabled and shows the later-version tooltip. After SetPickers, clicking it passes edCodCliente as the anchor, fills the box with the zero-padded code, and fills edNomeCliente. btBuscaProduto should fill the product description.